When the registrar is slow to answer the authenticated REGISTER (a loaded or distant one may take longer than the engine's 2 s bound for a stop someone waits for), signing out while that answer is pending must not strand anything. The window should return from sign-out at once, and the binding should still be removed once the late answer arrives. Otherwise the registrar keeps routing the user's calls to a phone that is gone. Quitting while that stop is still waiting should end within the window's usual quit time, without leaving the SIP thread behind. The window tests should cover both cases.

The SIP window fixture always builds its Kamailio with default options, so every test here runs against a registrar that answers at once. The case I care about never happens in these tests. The registrar holds the credentialed REGISTER for longer than the engine's 2 s bound for a stop someone waits for, and the user signs out meanwhile. That is also where the stop has to make a real choice. It can keep to its bound, and then a binding saved later stays at the registrar. Or it can wait for the answer and send the un-REGISTER, but only while no one is blocked on it.

The engine and worker side gives the stop that choice through a stopAwaited callback. The worker answers it from a restarting flag and from a deadline set through awaitStopsUntil. That logic is exercised engine-side with a fake callback. In the window, what matters is that it is wired correctly. Sign-out must not wait. Quitting must mark the stop as awaited, so it falls back to its short bound and the thread can be joined in time.

I don't want to duplicate SetUp, so I give MainWindowSipTest a virtual registrarOptions(), empty by default, and pass its result to Kamailio. A subclass, MainWindowSlowRegistrarTest, returns a registerDelayMs of 5000 with TLS off. The 5000 ms is comfortably past the 2 s bound. TLS off probably keeps handshake time out of the timings. In its SetUp the subclass counts the worker's stopped signal, which needs SipWorker.h. Counting confirmed stops is more reliable than guessing from elapsed time whether a stop has ended.

Both tests share one helper. It publishes 1001's credentials and waits for the 401 challenge, then for a REGISTER from 1001 with a different CSeq; that is the request the registrar now holds. It then finds the "Sair da conta" button, clicks it, and checks that the click returns in under 1000 ms with the status reading "Sessão encerrada.". It returns the held CSeq, or an empty string after recording a failure, so callers can assert on it.

The first test waits up to 20 s for exactly one stop. It then waits for the 200 to that CSeq and expects no contacts left for 1001. That proves the stop waited for the late answer and took the binding away. It also checks that the window neither shows itself registered nor enables the call button, because the late answer must reach nobody. The second test triggers the tray's quit action from the event loop. A 10 s fallback exits with code 7 so a hang cannot stall the run. The test expects exec to return 0 in under 4000 ms and stops to reach 2, meaning both the sign-out's stop and the quit's stop finished before the window stopped waiting. On failure, both tests dump the Kamailio log and process stacks through the helper from E2eHost.h.

One edge case is in how the held request is matched. Its predicate guards on the challenge being present, so a missing 401 fails cleanly instead of dereferencing an empty optional. The timeouts are generous because the waiting stop is bounded only by the 5 s answer, or by the stack's transaction timeout if the answer is lost.